The standard contest configuration dialog builds all of its widgets in one very long BuildForm routine. That makes it hard to read and hard to change safely. The storing and refusal logic also needs to be shareable with other contest dialogs, such as the WAG one. The form should be split into manageable, per-section pieces without changing how the dialog looks or behaves.

Right now TEingContestStd::BuildForm does everything inline. It creates the column layouts and then each group box in turn: Contest, Teilnehmer, Teilnahme, the hidden extra groups, and so on, with all widget creation and grid placement in one function. I will keep BuildForm as the place that sets up the outer and column layouts. Each section moves into its own member that returns its QGroupBox: contest, station, category, number, scoring, question, station memo, mode, program, clock and result. Widget pointers like eName, eCall and groupteilnahmeart must still be assigned exactly as before, and the order and parents must not change, so layout and tab order stay the same.

The local YesNo helper goes away. Reading fields for storage moves to a ReadStoreInput(sender) that feeds the shared contestconfigstore code, and a ShowRefusal(ConfigRefusal) reports a rejection. That is why the header pulls in contestconfigstore.h. The existing Refuse helper is kept. A test should check that saving a valid configuration and a refused one behaves the same as before.